The main window has several problems. Hidden in the notification area, it comes back only on a double click on the icon. Notification areas that use D-Bus never send a double click, so there the window cannot be brought back. The icon also has no menu for restoring the window or quitting. Quitting from such a menu must still go through the normal close sequence: the question, then saving configuration and history.

The start button takes the keyboard whenever the window is activated on the configuration tab. That pulls the operator out of a time field they are typing in. It should happen only when coming back from the log window.

When a time field is left empty for another tab, its message appears, but the keyboard goes back into a field that cannot be seen.

Today the tray test minimises the window from page 3, tsEquipamentos. It asserts that a single activation does nothing and leaves the tab as it was, and that only a double click restores the window onto the card list. The window code matches this: the activated handler reacts only to DoubleClick. On a D-Bus tray only a single activation ever arrives, so the hidden window is unreachable. The fix in the window accepts Trigger as well and gives the icon a context menu with "Restaurar" and "Sair". The test has to stop pinning the old single-click behaviour and check each way back instead.

I am rewriting the restore part as a loop over three ways of restoring: a Trigger activation, a DoubleClick activation, and triggering the menu's Restaurar1 action. Each pass does the same steps. It goes to page 3 and minimises through Minimizar1. It checks that the window is hidden, or visible and minimised when there is no tray. It emits a Context activation, which must change nothing. Then it restores and expects the window visible, not minimised, and on tsComandas. Keeping the ways in an array of std::function keeps the assertions identical for each. I also need to include the header for std::function.

Sair2 calls close(), so a separate test should show that it really runs the close sequence rather than a bare quit. The first part of that test hides the window, answers No, and expects one kFinalizar question, no finalizado signal and no config file. The second part adds a history entry, answers Yes, and expects a second question, one finalizado signal, a config file on disk, and the "666" entry in the history folder. That test also pins the menu texts and their order.

For the focus rule, the window now records the previous focus window from focusWindowChanged. Its activation handling probably compares that against the log window before moving the keyboard to btIniciar; I still need to check that part of event(). The old test only covered the return from the log window. The new one has to show both directions. Coming back from an ordinary widget must leave the keyboard in edTempoGiro, and the typed "7" must not yet take effect. Coming back from the log must move the keyboard to the button, and leaving the field then applies 7. An empty field is the edge case: the move to the button triggers the field's exit, that shows kInformeGiro, and the keyboard returns to the field. I also cover the log being closed by the operator. The test registers the log through DefineLog, and a processEvents after each activation lets the deferred exit run.

The last gap is SaiDoCampoTempo. It now switches back to the configuration tab before refocusing. The test leaves an empty edTempoRele in two ways: the ListadeComandas1 menu entry, and a real mouse click on tab 3, which is why the tab-bar header is needed. Each pass expects one more kInformeRele message, tsConfiguracoes current, the field visible and focused, and TempoRele still 3. It calls processEvents twice: once for the deferred exit, and once more for whatever the message and the tab switch post.

The start-up timer changes are covered by the config tests elsewhere, so this file does not need to touch them.